The emulator window carries inspection hooks that read back its widget texts, remember the last message box and save a PNG of the terminal view. They should go from the display interface and the window. Separately, a printed screen should keep all of its columns instead of losing the right-hand ones at the page margin.

Today `EmulatorWindow` overrides `Leggi`, which copies the title, toolbar captions, both panels, visibility and `lastBox_` into a `Widgets` struct. It also overrides `SalvaImmagine`, which snapshots `view_` through a `WidgetPaintable` and the window's `GskRenderer` and writes a PNG. `lastBox_` exists only to feed `Leggi`, and `MostraBox` fills it. I am taking both virtuals and the struct out of `EmulatorDisplay`, dropping their overrides, the `lastBox_` member and its assignment, and the snapshot and widgetpaintable includes. Any other implementation of `EmulatorDisplay` and any caller of these methods, probably test fakes or checks, still needs a look so the build stays whole.

On printing, the rows are 80 columns wide, which the page comment puts at 8 inches, so they don't fit across a portrait page. I am making landscape the default page setup rather than shrinking the font. If the user still picks a narrower page, the draw handler scales the layout to the context width instead of clipping it. The guard `wide > 0` avoids a zero width. A test should print to PDF through `RisposteDialoghi` and check that every column of a full row survives.